The main-window test fixture can only wait for a condition from the test's own code. It cannot step in while the tool is inside one of its own waits, for example mid-pass or mid-display. Tests need a way to act the way a user would, in the middle of a running operation.

At present MainWindowFixture offers waitUntil, which spins with short sleeps until a condition holds. That only helps when the test controls the flow. Once the tool enters its own blocking wait, which probably pumps events through a timer-driven loop like WaitOnTimer, the test cannot run anything until the wait returns. So it cannot press Cancel or change state partway through. One-off QTimer::singleShot calls, as in modemCancelled, depend on a guessed delay rather than on the actual state. Because the tool's waits still dispatch events, a repeating timer owned by the fixture will tick inside them.

I'll add a QTimer member named watcher and an onceWhen(cond, action) method. On each tick it checks cond, and when cond holds it stops the timer before running the action, so the action fires only once even if it re-enters the event loop. Each call disconnects the old slot first, so only the latest registration is active. The header needs QTimer. A test should confirm that the action runs exactly once, and that it runs during a pass the tool has already started.